The schedule output gives each footing only its plain and reinforced concrete volumes. Estimators also need formwork area, excavation, backfill and steel weight for every row, plus totals at the end of the table, to price a job without adding it up by hand.

Today the schedule header ends each row with plain_m3, reinforced_m3 and then status, or the moment columns qmax and contact before status when moments are on. A CSV schedule of four footings therefore gives five lines, the header and one line per row. The take-off quantities the engine can already work out, such as pit volume, backfill, formwork and bar weight, never reach the table, and there is no closing sum. I will add formwork_m2, excavation_m3, backfill_m3 and steel_kg after reinforced_m3, ahead of qmax and contact when moments are on, and close the table with totals rows.

The moments CLI test then expects the longer header and seven lines, the four rows plus the totals rows. Its per-row HasSubstr checks stay unchanged, since the new columns sit between reinforced_m3 and qmax, away from the checked leading fields and the closing qmax, contact and status. The unit test's Table helper drops trailing rows that start with "total", so existing row-count and field checks keep working. A new take-off test should pin C1's values by hand, for example 17.550 m3 of excavation and 65.15 kg of steel, and check that a failed row is still reported.